The text-backed registry store on Linux has grown hard to follow. Its document packs the file into compact entries that address the text, it has a separate streaming writer and a one-pass reader look-up, and all three must agree. We want it back to a plain document of the file's lines, written and read one way. Its tests should check behaviour the store still promises. Today one test holds reads and writes to a fixed memory ceiling relative to file size, and that ceiling only made sense for the compact design.

The store's document today keeps the whole text plus one 8-byte entry per section line, per sound value and per run of other lines, and decodes values on demand. The comment above the test states this outright: reading and writing cost memory in proportion to the file, whatever its lines look like. The test MemoryStaysWithinFourTimesTheFileWhateverItsShape enforces that promise. It builds a file of about 256 KiB from one repeated line shape: comment lines, unreadable lines, blank lines between comments, section lines, shortest values, unreadable named values, numbers, and continued hex. It then uses HeapMeter to check that the peak heap of a getValue and of a setValue stays at or below four times the text size.

I am replacing that representation with a vector of RegLine, one owned string per logical line tagged section, brokenSection, value or kept. The streaming serializeRegFile overload and lookUp go away, along with kMaxDocumentSize and its 29-bit addressing. A string per tiny line probably costs well over four bytes of heap per byte of ";\n", so the test would most likely fail. Even if it happened to pass, it would be pinning a property the header no longer claims. I could try to keep a looser bound, but any constant I pick would be arbitrary rather than a design guarantee, so I remove the test instead.

Other pieces have to move with it. The fuzz target loses its checks that the streaming writer matches the whole-text writer and that the look-up agrees with the document. It keeps the round-trip and single-value-write properties. The comment above the removed test, about a file of many tiny lines once taking 165 times its size, stays in place, and it still needs a look so it does not introduce the wrong test. The DamagedFile test for a file of the largest size taken still covers size limits through kMaxRegistryFileSize.